The probe program does not act like the real program's dialogs, which empty the mouse queue after a press. Scripted runs therefore never exercise that pattern. Input queued behind such a drain could be swallowed unnoticed. The probe should reproduce the pattern so scripted tests catch any lost input.

Today the probe's main loop fills a 21 x 21 box on a left or right press and then goes straight to the next poll. The program's dialogs do more: after a press they empty whatever is left in the mouse queue. In a scripted run that drain is risky. If the runtime treated each poll made while draining as an idle point, it could feed the next command's click or key into the queue, and the drain would throw it away. So I make the probe drain the queue after a press. I check with mode 3 and take with mode 1, which are probably peek and remove. The header comment has to describe this too.

The runtime side waits for two idle polls in a row before it runs the next command. Polls whose caller does not wait are not counted as idle. The release of a click still comes at the next idle poll regardless, so a drain right after the press must not strand the button as held. A test should script two presses in a row, or a press and then a key. It should pin down that both boxes are drawn, or the key is read, and that nothing following a drained press is lost.